Each game screen tracks for itself what its speech bubble last said so that clicking the bubble replays the right sound. Each screen also raises and hides the frame's buttons on its own. This duplicated bookkeeping can drift between screens. Bubble replay and button handling should behave the same everywhere.

In the town screen, InTown keeps a ManSays enum and an m_manSays member. ShowQuestionAgain, SayPlace and ShowVerdict set it, StopGame resets it, and ReplayMan switches on it to replay the question, the place or the verdict. The Family screen does the same with PeterSays, SayInBubble and ReplayPeter. Both constructors also raise Command1, 2, 5, 7 and 8 by hand, and both hand-code which commands to hide or show when a game starts. The bubble's text and its waves are set in separate places, so adding a new line means changing the enum as well.

My plan is to have the bubble's say() carry its waves, so the bubble itself can replay them. AskTheWay can then play m_manBubble->waves() instead of repeating the list. With that, the enum, the member, ReplayMan and the onClicked handlers in the InTown header and source can go. The frame buttons move behind ShowPlayingButtons in the GameScreen base. The stale comment above the removed enum in the header is left for now.

Some cases still need care. StopGame clears the bubbles, and a click on an empty bubble must play nothing. In Walk and Harder modes, SayPlace gives different waves, and these should be the ones replayed. The verdict bubble has lost its click handler, and the man's verdict line in Harder mode now has to replay through the bubble. I still need to check how ShowVerdict passes that.

A test should click each bubble after each kind of line and check which waves get queued. It should also check that clicking a cleared bubble queues nothing.